When a customer-type price has too many decimals, for example an opening fee of "1.00001", the refusal says the text "is not a valid amount". That misleads the user, because it is a valid number. The refusal should say instead that the field keeps at most 4 decimals.

Today a price such as "1.00001" for the opening fee (开户费单价) is refused with the same message as a malformed text: "开户费单价“1.00001”不是有效的金额". Probably the money parser fails for both a bad format and excess precision, and the caller reports any failure as "not a valid amount". I want to tell the two cases apart. Malformed text such as "1.23456x" should still get the invalid-amount wording. A well-formed number with more than 4 significant decimals should get "<field>最多保留4位小数". Trailing zeros beyond the fourth decimal, as in "25.123400", change nothing and should be accepted as 25.1234.

The parser, or its callers, probably has to report the reason, not just fail. This likely means a separate error or a decimals check run after a format check. The same wording should apply to the heating rate and the property fee, not only the opening fee. The customer-types case expectation moves to the new message. The window test should pin down the heating rate and the property fee, the malformed case and the trailing-zero acceptance.